Some file-local helper functions across the project have names in UpperCamelCase, such as `Caption`, `Fail`, `Describe`, `Write`, `Say` and `Usage`. The rest of the code names functions in lowerCamelCase. In the main window, the helper that supplies the program's title should follow that convention too. Its name should also say clearly what it returns. Nothing the user sees should change.

In the main window source, an anonymous-namespace helper called `Caption()` returns the fixed string "Lintrex Reporter". Three places use it: the constructor sets the initial window title with it, `updateTitle` appends it after the model-and-port part, and `showMessage` uses it as the title of the QMessageBox it builds when no message handler is injected. The capitalised name reads like a type or constructor, and plain "caption" is vague next to Qt's own title and text setters. I am renaming it to `programCaption()`. Lowercasing alone, to `caption()`, would read too much like a getter on the window. The other files get the same treatment: `Fail` becomes `fail`, `Describe` becomes `describe`, `Write` becomes `writeText`, `Say` becomes `say`, `Usage` becomes `usage`, and `batch::Run` becomes `batch::runBatchCommand`.

The function is internal to this translation unit, so only its three call sites need updating. I'll grep for any remaining `Caption(` to be sure none is missed. The returned string stays byte-for-byte the same, and so does the " - " join in `updateTitle`. The existing tests that check window and message-box titles should therefore pass unchanged. No new test is needed beyond confirming that everything builds and the current suite still passes.